The routine that reads the head of a book's ini file carries its own low-level read loop: open non-blocking, refuse anything that is not a regular file, retry on interrupts, read up to a byte cap. Other book code probably needs the same guarded read. I want that logic kept in one shared place so every reader behaves the same, with this reader's behaviour unchanged.

Right now ReadHead opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and reads only when S_ISREG holds. It loops on read up to ini::kMaxReadBytes + 1 bytes, retrying on EINTR and stopping on zero or an error. Then it shrinks the buffer to what was read, trims it with HeadLength, and closes the descriptor. That is a generic "read up to N bytes of a regular file" operation with one ini-specific step at the end, the HeadLength trim. Lookup code elsewhere probably wants the same guard against pipes and devices that block or never end, so I move the generic part behind a shared helper in book_file_lookup.h, ReadFileHead. It takes the path, the cap, and an output string, and returns a bool.

ReadHead keeps its contract. It returns "" when the file cannot be opened or read, and it still asks for kMaxReadBytes + 1 bytes so HeadLength can tell when the file goes past the limit. One subtle case: today a file that opens but is not regular yields an empty string. The helper must therefore fail, or at least return empty text, for non-regular files. I also need to check which of the old includes, such as fcntl, stat, unistd and errno, are still used in this file. Tests should pin down three cases: a FIFO returns "" without hanging, a file longer than the cap is capped and trimmed, and a missing file returns "".